Typing or deleting inside a single very long line makes the highlighter rescan everything from the edit to the end of that line. A keystroke therefore costs more the longer the line is. Editing within one line should cost about the same whatever the line's length.

Today a single-line insert or delete notifies listeners through `LineChangedFrom(line, byte)`. That only says the bytes before `byte` are unchanged. For a long line, `TLineStates::ScanLine` resumes from the last resume point before the edit, erases every point after it, and scans to the line's end. It cannot do better, because it knows nothing about what follows the edit. If it knew how many bytes were removed and inserted, it could shift the old resume points past the edit by inserted minus removed. It could then stop scanning once it reaches one of those shifted positions in the same state. Equal state plus equal text gives equal tokens, so the rest of the line is as it was.

I want a new listener hook, `LineBytesReplaced(line, byte, removed, inserted)`. Its default falls back to `LineChangedFrom`, so other listeners keep working unchanged. `TTextLines::Insert` and `Delete` call it for same-line edits, and `TLineStates` overrides it and passes the edit details down through `RescanFrom` into `ScanLine`.

Old points inside the removed range are dropped. Points shift only when the line's start state matches and its old end state is not the inserted-line marker. The scan first reads only a little past the first shifted point and reads to the line's end only if no match comes, so a stop never depends on unread bytes.

Tests should check three things: a long-line edit stops early, the line's end state still matches a full scan, and an edit that changes the state downstream still scans on to the line's end.